Each modal dialog — time sync, update, compare time — takes its own list of shared services, and the list differs from dialog to dialog. The remembered-position store is passed as a pointer that may be null, and every place that uses it checks for that. Callers should hand every dialog the same application context. Dialog placement should simply always happen.

Today CTimeSyncDlg takes the clock, the setter, the server and a CDialogPositions pointer. Its static Run forwards that pointer. The constructor calls Place only when the pointer is non-null, and done calls Remember only under the same check. CUpdateDlg carries its own UpdateServices struct, and CCompareTimeDlg takes the database, settings and messages separately, each with the same nullable positions pointer. I'm passing a const AppContext& as the first argument to the time sync dialog and to its Run, and storing m_positions as a reference taken from context.positions. That drops both null checks.

The clock, setter and server stay as explicit parameters, because tests substitute fakes for those and the context doesn't hold them. The header pulls in appcontext.h. Every caller of Run and of the constructor has to change, tests included, and they now need a real CDialogPositions instead of passing null. Tests should check that the dialog is placed on opening and remembered in done even though nothing is optional anymore.